The About box's "Internet Update" button always calls the update dialog directly, so every program that shows the About box has to link the update code, even one built without update support. The program should bring in the update only when it is built with it. Without it the button should do nothing, and the About box should still work.

Today TAbout::UpdateButtonClick calls ShowInternetUpdate(this, path_) directly and includes update/InternetUpdateDlg.h. That ties the about code, and TForm1 through it, to the update dialog. The clean fix is to inject the behaviour instead. I'll add an UpdateAction callable that TAbout stores and runs with itself and its path only when one is set. TAPropos keeps its own copy and passes it on, both to an existing About dialog and, probably, to the one it creates when shown; that part still needs a check. TForm1 takes it as a defaulted third constructor argument and forwards it to APropos1.

With the default argument, existing callers keep compiling. main passes &ShowInternetUpdate only under VAROLIS_UPDATE_BUILT_IN. I prefer this to putting #ifdefs inside the about code, because the about code stays testable either way. Tests should check three things. With no action set, a click runs nothing. A click runs the last action handed over, with the dialog and the path. The main window forwards its action through to the About box. The existing update-button test now has to set ShowInternetUpdate explicitly.